The kernel routine that turns strokes into filled outlines for a list of selected objects has no test. Its rules are easy to break without anyone noticing. Groups and unstroked paths must be skipped. An "open paths only" mode must touch only open, unfilled paths. The walk must stop at the first failure and report that failure's status. I want tests that pin down exactly which objects reach the host's expand call, in each mode and on failure. I also want a check against the mini host that expanding changes only the intended path.

Going by the call in the new test, the routine expandStrokedPaths takes a memory handle holding an array of ArtHandle, a count, and an open-only flag. For each qualifying object it asks the expand suite (sExpand) to expand its stroke. Through the real host I can only see the end state of the document. That state does not tell me whether a group was passed in and silently ignored, or whether a second object was tried after the first one failed. So I want to observe the calls themselves.

The expand suite is a table of plain function pointers reached through the global sExpand. I'll write a small scoped spy. It copies the current table, swaps in its own Expand, points sExpand at the copy, and restores the saved pointer in its destructor, so a failing case can't leak into later tests. A plain function pointer can't capture state, so the recorded calls and the status to answer are static inline members, reset in the constructor. Inside the fake Expand I also check that the flags are kCCExpandStroke and the step count is 1. That way a change to how the routine calls the host shows up here too. Copying the whole table, rather than building a fresh one, keeps every other entry working.

The fixture needs a group and four paths whose styles I set by hand through doc->edit. Those are an open stroked line, an open filled-and-stroked path, a closed stroked path, and a filled path with no stroke. All use strokeWidth 2 so a real expansion has something to work with. Setting fill and stroke as optionals means adding the optional header. The list goes into a handle created with sMdMemory->NewHandle and filled through GetHandleBlock, and it is disposed at the end. I put the group first, so skipping a non-path at the head of the array is covered.

The table-driven cases say what must happen. With open-only off, all three stroked paths are expanded in order, and the group and the unstroked path are not. With open-only on, only the open unfilled line qualifies. That excludes the closed path and the open path that carries a fill. When Expand answers kCCCantErr, exactly one call is recorded, and the routine returns that same status rather than carrying on or swallowing it. SCOPED_TRACE names each case so a failure points at the rule that broke.

After the spy is gone, I run the open-only mode once through the real host. I'm not sure whether the mini host replaces an expanded path with a new object or rewrites it in place. So the assertion on the open line accepts either outcome: the id is gone, or it no longer has a stroke. The closed path must keep its stroke and its segment count, compared against a snapshot taken beforehand. The open filled path must keep its stroke.

I'll check that segs and art on a still-valid id behave after an expansion that may have created new objects in the document. I also want to confirm that the literal 0 used as the success status in the case table matches kCCNoErr. Beyond that, nothing outside this test needs to change.